The signal history chart ("Průběhy signálů") is awkward for inspecting a record. There is no quick way to see the whole record, or to zoom to a stretch by dragging over it or to the span between cursors. The keyboard does not move the view. Nothing shows the time and value under the pointer. There is no table of the shown signals' values at each cursor. A cursor added from the toolbar lands in the middle of the view, right under the current-time line, where it can't be told apart. I want all of this, so that comparing values at points in time doesn't mean guessing from pixels.

Today the form can only reset zoom to 1.0 or skip to the end of the record, plus wheel zooming and scrolling. Dragging on the image moves the background, a cursor or the splitter, so TDraggedObject knows only those three. AddCursor takes an optional image x and otherwise drops the cursor in the middle of the view. When the view is scrolled, the current time also sits in the middle, so the new cursor lands exactly on the current-time line. That is the reason I want AddCursor to prefer the pointer's column while the pointer is over the image. Otherwise it should use the middle, and then step a sample to the right when the current-time line is shown there. That means tracking FPointerX alongside the existing FPointerY, and clearing both when the mouse leaves.

For zooming I'd rather add one primitive, ShowRange, that takes a TViewRange (probably from chart_navigation.h) and zooms so that range fills the view. The first sample should land as far left as the scroll bar allows. I could compute zoom and scroll position separately in each caller, but then ShowWholeRecord and ZoomToCursors would each redo that arithmetic. I'll bind Ctrl+0 to "Celý záznam". ZoomToCursors covers the first to the last cursor with a little room at both sides. With a single cursor the span is zero, so that case needs a sane minimum width; I'll check it when I write it. For box zoom I'll reuse the existing drag machinery with a new doZoomBox that starts when Shift is held. The image widget only needs to know the column span to paint a translucent box down to the axis band, so TChartImage gets an optional pair of columns and the form sets it.

Keyboard navigation goes into keyPressEvent on the form: Home, End, the arrows, PgUp and PgDn. The form has to take focus on click for these keys to reach it. The pointer readout is a label under the toolbar that spans all columns. PointerReadoutText is public so tests can read it without scraping the label. The cursor table is a hidden QTableWidget to the right of the chart, with a toggle action. It must be refreshed whenever cursors, rows or the catalogue change, and the chart column needs the stretch so the table and the readout don't eat it.

Some cursor behaviours change, and existing tests pin them. A cursor added at a column over the name column at the start of the record used to get a negative index. Now, coming from the menu, it should go to the middle path instead. A cursor already before the record must still be clamped to sample zero when drawn. Tests that place cursors near the middle will have to switch off the current-time line first so the shift doesn't move them.

Tests should pin these points. A cursor added without a point lands one sample right of the current-time line, and lands exactly in the middle when the line is hidden. A menu cursor over the name column goes to the middle. A negative cursor index is clamped to zero when drawn. ShowWholeRecord, ZoomToCursors and box zoom give the expected first sample and zoom. The readout text matches the pointer's sample. The table lists one row per shown signal with a column per cursor.